The transmit list has three gaps. First, the program does not know when the list holds unsaved edits, so opening another file or quitting can lose work without asking. Second, the text of each row is built inside the list widget, so it can only be checked through Qt. Third, opening a transmit file probably reads the whole file into memory first, so a huge or lying file can exhaust memory. I want the program to ask before unsaved changes are thrown away. I want row texts that can be tested without Qt. A big file should be judged by its header and read only as far as its count says. When memory truly runs out, the user should see "Out of Memory!", and failure causes should be worded in Korean.

Today CTDataObject::Add returns a pointer to the stored record, or nullptr for a duplicate. Removal goes by that pointer. Nothing records whether the list differs from what was last loaded or saved. The row texts come from IdText, DataText and RowTexts in the view's source. The reader, CLeReader, works over a byte vector, which suggests the file is read whole and then parsed. That is fine for real files, but it means the file's size, not its header, decides whether an open can even start.

For the list, I make Add return a bool and move removal to indices with RemoveAt and RemoveAll. A file can hold equal records, so removing by value is ambiguous. IsModified and SetSaved track changes. The rule is that only an actual change counts. Calling SetAt with identical values changes nothing. Calling SetAt with only a different bHexFormat does count, even though bHexFormat is not part of duplicate detection: it is still a stored field the user edited. RemoveAll on an empty list is not a change. On a list of two equal records it is a change. Construction from a vector, now taken by move, starts unmodified. The frame then asks a yes/no/cancel question before discarding changes, which the other test file drives.

I move the row texts into a core function, TransmitColumnText, so they can be tested without Qt. The tests need a normal 2.0A frame, a 29-bit frame with five bytes, and a remote frame with no data. They also need a hostile record with flags above 1, length 200 and every identifier bit set. That record must show "CAN2.0A", "07 FF", "200" and empty data, because any nonzero flag means 2.0A and the identifier is masked to 11 bits.

For reading, I split the header off with ReadHeader, which yields the count, and read records as a stream. This lets the signature and count decide before any bulk read. The test builds sparse files and holds the address space to 512 MB, so reading a file whole fails at once. The first is an 8 GB file with a wrong signature, which must fail on the signature. The second is an 8 GB file whose header counts one record, which must load exactly one. The third counts 0x7FFFFFFF records, with a size of 21 plus that count times 25, so the size agrees with the count and no size check can reject it. That allocation must fail cleanly and report m_bOutOfMemory with the message "Out of Memory!". The list must stay as it was. Sanitizers cannot run under an address-space limit, so the test is skipped when KORVEX_SANITIZED is set.

The failure causes checked in the hostile-file test switch to Korean wording. When memory runs out, the view shows IDS_OUT_OF_MEMORY on its own and then the fixed failure text without the cause, matching what the system shows. I also pin one more still-valid archive header: a name length in the 32-bit escape form.

The helpers DataFile, FileBytes, FailedSaying, Frame and SameStored move into a shared test header, since other test files need them too. The failing-save and linked-save tests leave this file so it stays about the list, its texts and reading. I need to make sure they still run in a suite of their own.